The window classes and their members still carry opaque names such as Startfrm, Zcalandar1, ToDo1, Common1, Forms, SSCommand1, mFP, VSGd1, MonthView1, Option7, Text1, Text2, and headers like startfrm.h and zcalandar1.h. They say nothing about what the code is, which makes tests, benchmarks and the program hard to read and hard to change. The wanted outcome is descriptive names throughout: the main menu, the planner, the to-do list, the calendar maker, the shared state and the window registry. Behaviour must not change. Every test and benchmark should read naturally and still pass.

This locale child test drives the program the way a user would. It shows the start window, clicks the third menu button to open the to-do list, sorts by the To Do Date column, saves, and then opens the planner and imports to-do items from a chosen day. Every step goes through names that tell a reader nothing. Startfrm and Show, SSCommand1[2], Forms::ToDo1() and VSGd1, mFP, Zcalandar1, MonthView1, LoadDay and mToDo all have to be looked up before the test makes sense. The reason is simply naming. The code works, but the identifiers are unclear, and the same names repeat across the tests, the benchmark child and the windows themselves.

The plan is a project-wide rename with no behaviour change. Startfrm becomes MainMenuWindow, Zcalandar1 becomes PlannerWindow, ToDo1 becomes ToDoWindow, and Calendar becomes CalendarMakerWindow. The Forms accessors become the program_windows free functions mainMenuWindow(), plannerWindow(), toDoWindow() and calendarMakerWindow(), and Common1 becomes the shared namespace. The headers move to match: main_menu_window.h, program_windows.h, shared.h, planner_window.h and todo_window.h. Members get names that say what they are: menuButtons, plannerAction, toDoGrid, saveToDoFile, datePicker, loadDay and importToDoAction. Show becomes loadAndShow, because it does more than show the window. In the window opener, FormId becomes WindowId, with values such as Planner, CalendarMaker, ToDo and Backup. I am choosing a straight rename over thin aliases or wrappers over the old names. Aliases would leave two vocabularies in the code, and the point is that only one remains.

The tests must keep their meaning exactly. The button index stays 2. The sorted row checks, the 501-row count and the saved file bytes stay the same, and so do the expected imports for December 1 and December 24, 2026. Fixture setup still resets the shared state, marks the splash as already shown and installs the opener before the window opens. Only the spelling of these calls changes. The test stays DISABLED_ and keeps reading its locale case from the environment variable, because a parent process runs it as a child with LANG and LC_ALL set.

Other places need the same treatment. The planner fixtures rename Text1 and Text2 to timeBoxes and entryBoxes, Option7 to sortTimeOptions, EntriesChanged to entriesChanged_, MonthView1_SelChange to onDateSelected and Command1_Click to saveDay. The commands test renames menus such as mO and mE1 to optionsMenu and editMenu. The benchmark child uses the new opener ids and accessors. Include order changes where the new header names sort differently. Any other caller I haven't updated yet will fail to compile, and that makes the compiler a useful checklist for finding them.

Edge cases matter mainly where names are accessed by friendship or appear in strings. One example is yearFileHoldsData, which the commands test reaches as a friend of the planner window. I still need to check that the friend declaration names the test classes. Menu captions, file names such as TODOActv.FIL and the settings keys must stay as they are, because they are user-visible or stored on disk.

For verification, the existing tests are the specification. The same assertions must pass under the new names, including the locale cases and the captions of every menu action in order. No new test is needed. What matters is that none of the current tests change what they expect.